When vkx extracts a box in which one file's compressed stream will not expand, it treats the whole run as a failure. With no terminal it answers its own "Abort?" with Yes, so a full extraction stops and the intact files are lost with the damaged one. The run exits 1 with a vague "Error Decompression…" message. Instead, vkx should ask nothing. It should extract every other file, name the damaged file, keep its raw stream where the user can find it, and end with the partial-success exit code.

Extraction over files that are already there also needs a clear rule. By default a file already present is kept and named, and `--overwrite` or `--skip-existing` changes that. Nothing vkx does not itself write should be touched, including a user's own `<name>.zlib`. Files it creates should be private to the user. `create -o` given a symbolic link should replace the file the link points to and leave the link in place.

Today the damaged-box test pins the old behaviour. A corrupted stream makes `extract` exit 1 with "Error Decompression" on stderr, and `report.txt` is not written. A chosen-files run says "Error Decompressing" instead, still exits 1, and does write `b.txt`. The comment gives the cause. The engine asks "Abort?", and with no terminal that question is answered Yes. So an unattended full extraction gives up on everything because of one bad file. That is the wrong trade for a tool whose boxes carry no checksum: damage only shows at expansion time, and the user needs the rest.

I want vkx to act as a host that is not watching. It should never ask, it should report the file as damaged, and it should carry on. The message has a fixed shape: "vkx: out/report.txt: damaged: its stored contents do not expand (", then the reason, then "); they were kept as out/report.txt.zlib". The exit code becomes 5, the code for a run that is done in part. I keep the stream rather than drop it because the bytes may still be partly recoverable, and throwing them away gains nothing. Naming the kept file in the message means the user does not have to guess where it went.

The kept name needs care, and that probably lives in the engine rather than the CLI. The engine cases suggest it must pick a name that nothing on disk already has and that the box does not give to one of its own files. In those cases, a user's `b.1.zlib` pushes the kept stream to `b.2.zlib`. In this file's test the folder is fresh, so `report.txt.zlib` is expected. The desktop host still asks whether to abort on a whole extraction; only vkx stays silent.

Existing files get the same "named, not clobbered" treatment. By default, and with `--keep-existing`, vkx keeps `a.txt`, prints "vkx: out/a.txt: exists, kept" and exits 5. `--skip-existing` keeps it silently and exits 0. `--overwrite` replaces it and exits 0. `--overwrite` together with `--skip-existing` should be rejected as contradictory, with exit 2. In every case a user's `b.txt.zlib` sitting next to an extracted `b.txt` must stay as it was. Newly written files should get owner read and write only. I still need to check how files are created now to see what mode they get.

On the create side, `-o` through a symbolic link should write the new box to the link's target and keep the link. The likely cause of the current problem is that the temporary file is renamed onto the path it was given. Related cases should also be handled: `-o -` is refused, since a box is not written in one pass, and `-o` naming a pipe exits 4 with the pipe left as a pipe.

The tests should pin these points. For both the full run and the chosen-file run, check the exit code, the exact start and end of the message, that `report.txt` is absent, and that `report.txt.zlib` is present. On the full run, also check that `b.txt` is intact. For existing files, use a table of flag sets and check the exact stderr, exit code, full resulting tree and the mode of `b.txt`. For the link case, check that the link survives and that the real file now lists as a box.